The `morph` command of loventa-tool passes no dictionary folder to the morphological analyzer. It should find the dictionaries in the program's data folder, whether the tool runs from its build tree or from an installed location, the same way the other commands now locate collections.

Today runMorphCommand calls MorphAnalyzer::open with an empty QString, so the analyzer decides on its own where to look. I haven't confirmed what it does with an empty path, but it probably falls back to something relative that only works when the tool starts from the right directory. The other tool commands and the window now resolve their locations through programFolders(applicationDirPath()), which picks the build-tree folder or the installed data folder. So the cleanest fix is to use the same helper here and pass its data member with "/dicts" appended. I could have the analyzer work out its default itself, but then morph would follow a rule separate from everyone else's.

This adds includes for QCoreApplication and store/programfolders.h. The error path stays the same and still prints the analyzer's message. A test should run morph from a build tree and from an installed layout and check that it opens the dicts in both. It should also confirm that a missing dicts folder still gives the stderr error and exit code 1.